Compiled songs are shaped too early around the engine's order list and patterns. Each module order position visit becomes whole positions of up to 64 lines. Short visits and repeated passages waste pattern slots, and the size limit is counted in patterns rather than in what is actually stored. Notes below a fixed volume are silently dropped because the engine has no volume control. I want the compiled song to be a plain sequence of line runs, with the loop point at any line, and the budget counted in lines. How those runs become order positions and patterns should be decided in one place, where the song is written into the image.

Today `CompiledSong` holds `positions`, one vector of lines per engine order position and up to 64 lines each, with a parallel `origins`. `placeSong` writes the order list and patterns from that and stores identical patterns once. The compiler's `Placement` says which position and line each line lands on. It sets `breakAfter` for a visit that ends before line 63 and sets `last` for the jump back. `CompileOptions::maxPatterns` (256) caps how many positions a compile may produce before new visits replay an earlier one. The pattern grid is fixed by the compiler before anyone knows how the image will be laid out. The loop can only return to whatever the position structure allows, and the cap measures patterns, not lines.

I want the compiler to emit `Segment`s instead: runs of lines played in one go, each with its origins. Every visit of a module order position starts one, and with coarse lines that is every second visit. `CompiledSong` gets `segments` plus `loopSegment` and `loopLine`, and `seconds` and `losses` stay as they are. Pattern breaks, position jumps and their parameters then become the layout's job. A segment that is a whole number of patterns long can run straight into the next. A shorter one needs a break on its last line, and `Placement::breakAfter` should mean exactly that. A segment played again holds the same lines again, and the layout stores them once. `maxPatterns` becomes `maxLines`, defaulting to `SIZE_MAX`, which means adding `<cstdint>`. `CompiledVisit` then only needs its `segment`, and `Visit` counts `lines`. `placeSong` leaves this header, and the importer's `Layouts` key has to use `maxLines`.

The same rework drops `kAudibleVolume`. Quiet notes no longer vanish below a threshold. The sample bank can hold a second entry at a lower level, and `entryFor` now takes the note's volume so quiet notes can pick that entry. Whether a note is audible then depends on what the bank keeps, not on a constant here. The importer's `kLeastSound` goes away with it, though how audibility is now decided in the compiler still needs checking.

Tests should pin down the following. A sample struck at two levels gets a second entry where space allows, and its quiet notes play that entry. With little space, one entry plays everything. The report mentions the second level. I also want checks that the segments cover the song once through in play order, that the loop lands on the right segment and line, and that compiling under a line budget still keeps the song's length.